Pressing Ctrl-C while the password prompt is up can still leave the terminal with echo turned off after the program exits. The promise is that an interrupt during typing always brings the echo back, and it should hold every time, not only usually.

The prompt records the original settings with `interrupts.setTerminal(old)` and then calls `tcsetattr` with echo off as a separate step, outside the guard's lock. `InterruptGuard::end` restores the terminal under `mLock` but releases the lock before the process finishes. So the handler can restore echo between those two steps, or just after them, and the main thread then switches echo off again while the process is ending. A lock around only the bookkeeping cannot close that gap. Applying the quiet settings and recording the original have to happen in one locked step.

I'm replacing `setTerminal` with `changeTerminal(original, now)`, which records the original and applies the new settings under the lock. `restoreTerminal` does the reverse. `end` takes `mLock` and keeps it until exit, so no later terminal change from the main thread can get past it. Waiting on that lock is harmless because the process is ending anyway. Other callers of `setTerminal` still need checking. A test should confirm that an interrupt arriving right after the terminal is changed leaves echo on at exit.